The YM2151 envelope generator works out each operator's effective rate inside the per-sample envelope loop, for all eight channels and four operators. It picks the rate for the current phase and applies key scaling every tick, yet these inputs only change on register writes, key events, frequency updates and phase transitions. I want the rate cached per operator so the hot loop does less work. Output must stay bit-identical.

Right now eg_tick switches on op.phase_env every tick. ENV_ATTACK uses ar, ENV_DECAY1 uses d1r, ENV_DECAY2 uses d2r, and release uses rr*2+1. It then calls effective_rate, which mixes in ks_add, and only after that indexes eg_shift and eg_step. That is redundant work in the innermost loop. Caching effective_rate's result per operator and updating the cache only when an input changes keeps the semantics and strips the hot path down to one byte load. I could memoise inside eg_tick with a dirty flag instead, but that still leaves a branch per tick and scatters the invalidation logic. Recomputing eagerly at every mutation point is simpler to reason about.

The risk is a stale cache, so every writer has to refresh it. In eg_tick that means the attack→decay1 transition when env reaches 0 and the decay1→decay2 transition at the D1L threshold. Elsewhere it means key on and off, every operator register write, and update_freq, because ks_add changes with kc. write_operator currently returns early for several registers, so it has to be restructured so every case falls through to the refresh. Operators also need a valid cached value from reset, which I should check in the reset path. A test should render the same register and key sequences against the old output and require identical samples, covering KS changes mid-note and D1L crossings.